When the host automates the "setup" or "hpc_model" parameter, the engine is rebuilt on whichever thread reports the change. Often that is the audio thread. A rebuild reads files and allocates memory, so doing it in the audio callback risks dropouts and stalls. Engine rebuilds should happen only on the plugin's message thread. Changes that arrive on other threads should be cheap to record and picked up shortly afterwards. Several quick changes should lead to a single rebuild that uses the latest choices. The existing rules stay as they are: no rebuild without a loaded engine, and no setup that the input channels cannot feed.

Right now ReloadSynchronizer calls setupChanged and hpcModelChanged straight from the parameter listeners. setupChanged calls engineManager.reload on the calling thread once the setup passes inputCanFeed and an engine is loaded, and hpcModelChanged does so once an engine is loaded. The class comment even says it "runs on the thread that changed the parameter." Host automation fires those listeners on the audio thread, so a full engine build ends up in the realtime path. The factory creates the synchronizer and hands it back as a bare ISynchronizer, so the processor has no way to reach it afterwards.

My plan is to give the synchronizer a build-thread id, which the processor captures in its constructor on the message thread. When a listener fires on another thread, it only sets a bit in an atomic with fetch_or: one bit for setup, one for model. It does nothing else, so it stays lock-free and allocation-free. runPending() runs on the build thread, exchanges the bits to zero and rebuilds from the choices as they are at that moment. That makes bursts of changes collapse into one build. A default-constructed thread id keeps the old behaviour of building on the calling thread, which keeps current tests and callers working. For this to work, the factory interface has to return std::unique_ptr<ReloadSynchronizer> and take the thread id, which means forward-declaring ReloadSynchronizer and including <thread>. The processor keeps a raw pointer to the synchronizer and polls it from a timer. The timer fits better than an async message posted from the audio thread, since posting would allocate there. An interval around 50 ms is short next to how long a build takes.

One ordering case needs care. When both bits are set, I first try the setup reload. If that rebuild is attempted, it already uses the current model, so I stop there. If the setup is refused, for example because the input cannot feed it or no engine is loaded, the model change still goes ahead with the current setup. That is the same result as the two changes arriving one after the other. reloadForSetup therefore reports whether it attempted a rebuild. The timer also has to be stopped before the synchronizers are destroyed, and the timer callback is a good place to call engineManager.collectRetired() too.

The tests should check the following. A change made on a non-build thread calls no reload until runPending() runs. Several marks lead to exactly one reload with the latest indices. A refused setup together with a model mark still rebuilds using the model. The empty thread id rebuilds right away. hasPending() reflects the marks and clears after runPending().